Exporting the schedule as an HTML page can end the whole process instead of failing quietly. This happens when the picture writer's worker threads cannot all be started, or when writing one picture runs out of memory. A host that is short of threads or memory should still get its page. Fewer writers, or none, should do the work. A picture that fails should be reported as not written, not crash the host. This matters most in 32-bit processes, where memory runs short.

Today the CPngQueue constructor starts its workers by emplacing std::thread objects into m_threads. If the third thread fails to start, std::thread throws out of the constructor. The two threads that did start are then destroyed while still joinable, and that calls terminate. The workers have a similar problem. Work copies the job's path, header and pixels out of the vector because the vector may reallocate. Then it calls WritePngFile with no try. A bad_alloc from the wstring copy or from the writer escapes the thread and ends the process.

I'll have the constructor keep whatever workers did start and catch the failure. Add already writes the file itself when there are no workers. A new Threads() tells the caller how many workers it really has. The schedule HTML code sizes its bitmap slots from that count instead of from the requested count. Every write goes through a noexcept Write that turns an exception into false. Wait then reports the file as not written, and the page shows message 10200.

To remove the copy in the worker, I'll switch m_jobs to a std::deque. Growing a deque at the back leaves references to existing elements valid, so a worker can hold a Job& without the lock. Reserving a vector up front doesn't work, because the number of jobs isn't known.

To test this, the writer and the thread starter become std::function parameters, with WritePngFile and StartThread as defaults. That's why the header now includes PngWriter.h. Tests should cover these cases:
- A starter that throws after k threads leaves Threads() at k, and every job still completes.
- With k of 0, Add writes inline.
- A writer that throws gives Wait false without stopping the queue.
- The destructor joins whatever workers started.